Every cipher object expands its own AES round keys and initial block, even when many objects are made for the same key text. That repeats work and carries a large per-object buffer. The expanded keys never change once made, so ciphers of one key text should share a single copy. Output, per-object chaining state and HasKey behaviour must stay exactly as they are.

Today TVTblCipher holds `roundKeys_` inline: 15 encryption round keys, then 15 decryption keys in equivalent-inverse order. It also holds a 16-byte `initial_` block and a `keySet_` flag that HasKey reports. Each object made for a key text derives and stores all of this itself. Yet the data is fixed once computed, and only `feedback_` changes as the object runs. I plan to move the round keys and initial block into a separately defined schedule type and hold it through a shared pointer to const. Ciphers of the same key text can then point at one instance, and keeping it const makes sharing between objects harmless. HasKey then becomes a null check on that pointer, which removes the separate flag that could drift out of step. `feedback_`, `backend_` and the per-object `library_` stay as they are.

The block kernels take a raw schedule pointer and find the decryption keys at `schedule + kScheduleBytes`. So the new type has to keep the encryption keys followed contiguously by the decryption keys, 16-byte aligned. Every place that read `roundKeys_` or `initial_` needs a look. Whatever creates and looks up shared schedules for a key text probably still needs writing or checking, including when several threads share one. Tests should check that output matches the known results on each backend. They should also check that two ciphers of one key text keep separate feedback, and that HasKey is false before a key is set and true after.